When a save or delete has already been committed but something fails afterwards (an after-post or after-delete handler, a detail reopening, a lost connection), the user sees it as a failed save. They may then retry or re-enter data that is in fact stored.

Such a failure should say plainly that the record was saved (or deleted) and that only refreshing the window failed, and whether the connection was lost. Errors a user causes, such as an empty required field, a record that has vanished, or a character the database's code page cannot hold, should get clear Russian wording. Programmer errors should read as internal errors.

Today `post()` calls `writeRow`, which commits, and then raises the state and row-changed events and calls `afterPost` with no protection. `remove()` does the same after its delete: `dropCurrentRow`, `notifyCurrent`, `afterDelete` and `afterScroll`. Any exception from that tail reaches the caller looking exactly like a failed write, even though the row is in the database and the dataset is already back in browse. The user message is wrong at the moment it matters most. On a retry the user may duplicate work, or think the edit was lost.

The fix needs to know whether a commit actually happened. If the dataset works inside the caller's own transaction, nothing is saved yet, and a later failure really is the caller's to handle. So `writeRow` will return a bool that says whether it committed, and `post()` and `remove()` keep it as `committed`. I wrap only the part after the write in a try. In the catch, if `committed` is set, I call a small helper that is `[[noreturn]]`. It rethrows the current exception and turns it into a refresh error whose prefix is "Запись сохранена." or "Запись удалена.". `Abort` and an existing refresh error pass through untouched. A `DbError` of kind `ConnectionLost` gets its own wording and the connection-lost flag. Other database errors use their shown text. A plain `Error` uses its message, and a `std::exception` is wrapped as an internal error first. I prefer this over catching at every event call, because one rethrow-and-translate point keeps both paths consistent.

The user-facing texts change at the same time. `error()` now builds an `InternalError`, because everything it reports is a misuse by the program. A required field left empty becomes a `UserError` in Russian, with no dataset-name prefix. A record that `refreshRecord` can no longer find becomes a `UserError` explaining that another user deleted it or changed its key. In `post()` I also check string and memo fields for characters the code page refuses, before anything is sent. I check only values that are inserted or differ from `oldValue()`, so a value read from the database is written back as it is. Until now such a character was named after the fact by matching the failing text against field values, which could guess the wrong field. `beforePost`, the checks and the write run under a `WriteBracket`, whose exact role I still need to confirm against its definition.

`defineFields` now records each data field's origin table and column from the column info's relation, and leaves the column empty for computed columns. The new accessors on `Field` expose these, probably for the modify/lock analysis elsewhere.

`loadRows` moves to a sink that gets the executed statement and fetches the rows itself. That lets one `RowPacker` be bound to an arena once, instead of passing it on each take. With calculated fields, rows first go into a separate `fetched` arena and are packed again into the real arena once the fetch ends, since the handler may read the database. `fetched` is freed when the function returns.

Tests should pin the following. An `afterPost` that throws a `DbError` after an edit yields the exact combined message "Запись сохранена.\nОбновить данные в окне не удалось: …" with connection-lost false. The dataset ends in browse, and another attachment reads the new value. Inside `startTransaction` the same failure stays a `DbError` and a rollback keeps the old value. The required-field, not-found and internal-error texts also need pinning, with `detail()` carrying the old English text.